Every input the linter reads gets its own freshly allocated string. For a regular file that allocation is the file's size plus one, and a stream starts small and doubles. With many files spread across workers, this is one large allocation per input, and memory churn is much higher than it needs to be. A worker handles one input at a time, so it should be able to read each input into memory it already holds and reuse that memory for the next one. Reading the module's single file should behave exactly as it does now.

Right now read_open_file creates a std::string named content. It sizes it to the smaller of the expected size plus one (or kFirstStreamBuffer for a stream) and most_bytes plus one. When the string fills up it doubles it, capped at most_bytes plus one, and at the end it shrinks it to the bytes actually read and returns it. read_input in the CLI passes that string upward, so every file the workers lint costs at least one allocation sized to the file, plus more for streams. Nothing carries over between inputs, even though each worker reads inputs one after another.

I plan to have the caller supply a std::string& buffer and have the function return only the count of bytes read. My first idea is to pass in a string and keep resizing it as the code does today. The problem is that resizing down to `filled` at the end would make the next input regrow it, and std::string::resize while growing zero-fills the new tail each time. So the buffer will only ever grow. A separate `end` tracks the logical limit of this read, which takes the place of content.size(). The first read uses first_read. Each time filled reaches end, I check TooLarge and then double end, capped at most_bytes + 1. I do the doubling in uint64_t so that end * 2 cannot overflow size_t before the min is taken, and I call resize only when buffer.size() < end. Reads always ask for end - filled bytes and never for the rest of the buffer. That matters: a buffer left large by an earlier input must not let this read go past most_bytes + 1, or the TooLarge check would stop working. Whatever the earlier input left in the buffer past `filled` is simply ignored.

On the caller side, read_utf8_file keeps returning an owning string. It creates a local content, passes it as the buffer, resizes it to the returned count, checks UTF-8, and returns it. That resize is a shrink, so it does not zero-fill anything, and the function's behaviour stays the same. read_input changes to take the worker's buffer and return a std::string_view over buffer.data() with the returned length. The view is only valid until the buffer is touched again, and the header comment has to say that. Then lint_input and read_and_lint need the buffer parameter, and text turns into a string_view. WantedFindings and whatever it passes text on to probably need a look, to confirm they accept a view and copy anything that has to outlive the input. The worker loop that calls lint_input also has to hold one string per worker and pass it in.

There are edge cases to keep in mind. An empty regular file gives first_read of 1, and the read returns 0 right away. A file that grows past its stat size still shows up through the extra byte, and comes back TooLarge only once it passes most_bytes. On EISDIR and other failures the buffer may already be enlarged, which is fine since it is reused. And a buffer larger than first_read must not change how many bytes get read.

For tests, I want to call read_open_file twice with the same buffer: first on a large stream, then on a small file. The second call should return exactly the small size, and its data should sit at the start of the buffer. A file bigger than most_bytes should still come back TooLarge even when the buffer is already larger than the limit. read_utf8_file results should not change.